Several graphics test files define small file-local helpers and constants with very generic names: a fill helper called Fill, a pixel reader called At, pixel-vector helpers called PixelsOf and Pixels, size constants kW and kH, and a colour called kBackground. These names are likely to collide with each other, or with names reachable through `using namespace Pavo`, when test sources end up compiled together. The result is ambiguous or duplicate definitions instead of a clean build. The tests should build together without such clashes, and every test should keep checking exactly what it checks today.

In this test file, an anonymous namespace holds two helpers. `Fill` builds a w×h vector of one value and hands it to `MemoryImage::SetPixels`. `At` reads one pixel at `y * mWidth + x` from `GetPixels()`. Every test here uses them: FillIgnoresModeAndMarksChanged, FillOutsideTheImageIsCut, ClearZeroesTheRectangle, AxisLinesAreFillsInEveryMode, LinesWriteOpaqueAndMarkChanged and CoverageSpans. The file also has `using namespace Pavo`. Unqualified calls to `Fill` and `At` can therefore also see anything with those names in that namespace, and both names are common enough that a library function or a helper from another test could easily share them.

The same problem shows up in other test files. The widget text tests have `PixelsOf`, the software-bound font test has `Pixels` along with `kW`/`kH`, and the dialog tests have `kBackground`. An anonymous namespace gives each helper internal linkage, but that only keeps it apart from other translation units. If test sources are merged into one unit, which is probably how the tests are being built now or will be, all these anonymous namespaces become one scope. Two `kW` constants, or two `Pixels` functions with the same signature, are then plain redefinitions. Names that are merely similar can also end up in ambiguous overload sets with Pavo functions.

I could give each file a named namespace, or keep the tests out of a combined build. A named namespace changes every file's structure and still leaves `using namespace Pavo` lookups in place. Excluding files from a combined build hides the problem and costs build time. Giving each helper a name specific to its file is the smallest fix and touches only the tests. For this file, `FillWith` and `PixelAt` say what the helpers do and are unlikely to exist anywhere else. The other files get the same treatment: `TextPixelsOf`, `ImagePixels`, `kBoundW`/`kBoundH` and `kDialogBackground`.

The renamed helpers must keep their bodies exactly as they are: the same vector construction, the same `SetPixels(..., true)` call and the same index arithmetic. Every call site has to move to the new name, including both images filled in the AxisLinesAreFillsInEveryMode loop. If a call site is missed, it may still compile by silently binding to some other `Fill` or `At`, so I will search for any leftover unqualified uses. In the dialog file, the colour is also used through `Color(kBackground)` when the reference image is built. In the font test, `kW`/`kH` appear inside index arithmetic such as `size_t(kH - 2) * kW + 100` and in error messages, and all of those must change together.

Names that are already specific, such as `Translucent`, `Draw`, `Over` and the fixture helper `Pixel`, can stay as they are unless a combined build reports them too. Whatever else still clashes will show up the same way in that build, and I will need to look at the remaining test files for other generic helpers.

No expected values change. The fill checks (0x80C76306 at (2,2), the guard word at `mBits[24]` and `mBits[16]`), the line checks (0xFFFEFEFE at the endpoints), the coverage-span checks (0xFF7F7F7F for coverage 128) and the change-count checks all stay the same. The proof is that the test sources build together without redefinition or ambiguity errors, and that every test still passes with its current assertions.